The main window is missing several things users expect. Dropping a program file onto it does nothing. Pressing Enter in an edit or a list can act like a default button instead of just accepting a typed port. The write and run buttons ignore a port that was typed but not yet committed. The converter fields and the expansion-address query are not hosted by the window. The information line is cut short when longer texts appear, such as failure messages or the power-cycle advice. Logging off also does not stop an open link.

Today the window's header declares the open-file button handler and the list-refresh helpers, but no handler for write, run, Enter or drops. Its command handling recognises the close path and the open button and nothing else. WM_DROPFILES is never handled, and there is no hook for Enter, so IDOK falls through. The information line has one fixed rectangle, the width its table gives it beside the progress bar. When the bar is hidden the line still stops short, and long messages get truncated. A file named on the command line is opened through a posted message, and a message box about a bad file can pop up before the window itself is visible.

I'll declare OnWriteProgram, OnRunPlc, onEnter and onDropFiles, and include shellapi.h for HDROP and DragAcceptFiles. In OnInitDialog I'll capture two rectangles: the line's rectangle beside the bar, and the same rectangle stretched to the bar's right edge. A placeInfoLine(bool) member will switch between them as the bar shows and hides. Measuring the rectangles at runtime keeps them matched to the dialog template and its font, which is better than hard-coding a second layout. The window also gains a ConverterEdits member, attached after the lists are filled, and an ExpansionQueryWindow member. A const accessor exposes the query window so tests can reach it. The source file has to handle IDOK, add the write and run button cases, react to WM_ENDSESSION, and show the window before a posted open-file request.

For drops, only exactly one *.wpg file should open. Several files, or a different extension, should be ignored. Write and run must pick up a port that was typed but whose edit has not lost focus. Enter must never close the window. Tests should drop a synthetic HDROP and answer message boxes from another thread. They should pin down the one-file rule, the typed-port pickup, and which boxes appear when a startup file fails to open.